The per-user registry folder is not tied to the resolved navconfig home directory. It should sit in a "registry/" folder inside whatever home platform::UserHomeDirectory() resolves. That covers a set NAVCONFIG_HOME, the XDG fallback and the account-home fallback. Then registry data follows users who relocate their configuration.

platform::UserHomeDirectory() already resolves the per-user config folder in order. A non-empty NAVCONFIG_HOME is used directly, then an absolute XDG_CONFIG_HOME plus "navconfig/", then HOME plus ".config/navconfig/", and finally the account's home folder plus ".config/navconfig/". The existing test rows only cover empty or unset NAVCONFIG_HOME. So the case where the variable is set, with "/n" expected to become "/n/" even when XDG and HOME are present, is not pinned down. I'm adding that row. Nothing ties RegistryDirectory to this resolution, so I want it derived from UserHomeDirectory() plus "registry/" rather than recomputed from the variables, which could drift.

The test should assert, for every row including the account-home fallback, that platform::RegistryDirectory() equals the resolved dir with "registry/" appended. That relies on UserHomeDirectory always returning a trailing slash. Windows stays skipped as before. I still need to check any other callers that build registry paths by hand.